When an encode to AVI finishes, the size in the final progress report is smaller than the file actually written to disk. The report seems to give the write position at the moment the muxer stopped, not the length of the file. The closing report should give the true output file size for every container, so users and callers can trust it.

After the trailer is written, Runtime::execute flushes the output context's pb and takes finalSize from avio_tell. That is the current write position, and for most muxers it sits at the end of the file. AVI differs: its trailer goes back into the header last to fill in the index counts, so the position stays there and the reported size comes out too small. I'll use avio_size, which gives the length of the underlying stream. I'll keep the larger of that and avio_tell, so if avio_size returns an error or is otherwise unhelpful for some protocol, the old value still stands. I'd rather not seek to the end before taking the size, because that moves the stream position right before the close, and the max approach doesn't need it. The flush has to happen before either call so the size counts everything buffered.

The test should run one encode per container, with AVI as the case that fails today and MKV and MP4 as controls. It should confirm the run ended and the task finished. Then it should check that the last progress CurrentSize equals QFileInfo's size of the output file. A two-second mpeg4 encode is enough.